The program's UI tests are flaky and have a gap. The wait before the next request is a blind sleep. It can end before the worker has really paused, emptied the progress bar and cleared the request slot, and then a request is lost. The local request test reads the full progress bar only after walking the table and tree, so the bar may already have been emptied by then. The export test finds its prompt by title alone and can pick up a dialog owned by another process. Double-clicking below the table rows is not checked at all. I want these tests to be reliable and to cover that case.

Right now `WaitForWorkerPause` is a static helper that sleeps for a fixed 2500 ms. The comment above it says the worker pauses 2 s after showing a result, and that a request set during that pause would be lost. A fixed sleep only holds if the worker keeps to that timing. On a loaded machine it can run late, and then the next request lands in a slot that is about to be emptied. I want the wait to watch for the worker's actual end state rather than guess a time.

The progress bar in the status bar is a good signal. When the reading ends it is full, and after the pause the worker resets it to position 0 with range 100 before it empties the request slot. So the helper becomes a member function. It finds the bar as the status window's first child and polls every 50 ms. It keeps polling until at least 2000 ms have passed and the bar reads position 0 with range 100, or until a 20000 ms cap runs out. After that it sleeps another 300 ms, because the slot is emptied just after the bar is reset. The 2000 ms floor is there because a bar that is already empty is not proof the pause is over. That is why the comment says the helper is called after a request that read entries: only then does the bar hold their count, so the reset is something I can observe. Making it non-static is fine for the callers inside the fixture's tests, though I still need to check every call site.

The local-request test has its own race. It checks for a full bar only after reading the whole table and tree, and that walk can take long enough for the pause to finish first. I'll split `RequestAndWait` apart. I call `Request` with an empty box, wait for the "done" activity row for the host, check position equals range straight away and record the tick, and only then call `Settle` and go through the rows. The later loop that waits for position 0 stays as it is and uses the `ended` tick recorded earlier.

For the export test I'll add `ProgramDialog`. It walks every `#32770` window with the program's title using `FindWindowExW` and returns the first one whose owning process ID matches `program->Process()`. Both the prompt search and the "no second prompt" assertion use it, so a stray dialog from another program run cannot fool either check. If no matching dialog exists it returns nullptr, which keeps the existing assertions meaningful.

I'll also add a case to the double-click test. I search for "Appcensus Fixture" and assert there are 3 rows. On tab 0 I double-click row 0 and assert the tree now has a selected node. Back on tab 0 I double-click 60 pixels below the third row. I expect no selected row, tab 1 active, and the tree with no selected node, so a miss clears any earlier selection instead of keeping it. This pins down behaviour in the program's own handler, which probably needs a look or a fix to match.

The tests should pin down four things. The bar is full at the moment the "done" row appears. It later returns to position 0 and range 100. The next request after the new wait is never dropped. Only this program's own dialog counts as the prefix prompt.